Importing a declaration can leave the payer's NIP holding characters other than digits and dashes. The payer's NIP box takes only digits, with dashes from its mask. The import fuzz target should catch any imported payer NIP outside that character set, not only one the NIP rule flags.

Right now, after running an import, the fuzz target aborts only when FieldValueProblem(FieldRole::Nip, ...) reports a problem with ids.Payer.NIP. That checks the NIP rule, but it does not check the box's own limit. The payer box holds digits, and its dashes come from the mask. If a value passes the NIP rule but carries other characters, it gets into the settlement unnoticed. DataImport::Apply is being changed so that only a digits-and-dashes value is judged by the Nip rule. Anything else is judged under FieldRole::Identifier. The fuzz target should state the box's limit directly so that this path is covered.

I keep the existing check and, in the same condition, also abort when find_first_not_of("0123456789-") finds a character. That test is independent of how either role's rule behaves. An empty NIP has no such character, so the extra test does not reject it. If the Identifier path ever lets a non-digit value through, the fuzzer should flag it here.